When the workbench previews a frame and the memory for its picture cannot be had, the user should get a clear answer and not a broken or stale view. Today this is not covered. Two cases matter: a texture frame, whose decoded pixels need new memory, and a sound frame, which needs the sound picture. In both, the user should see one plain message saying how many bytes could not be had. The status should read "图像显示失败！" and the view should be left blank. The user then knows the frame failed to show for lack of memory, not because its data is bad.

The preview already handles frames that cannot be shown: it leaves a blank view and tells the user once. A failed allocation for the picture itself is a separate path, and nothing pins down how it behaves. Elsewhere in the project, allocation failures now travel as outcomes carrying failures. The pack tree's ReplaceNodeData returns an engine::Outcome whose failures are shown. Sound conversion returns a result inside a wrapper. So the preview's picture allocation probably has to go through the same alloc-or-warn route. That way the failure text comes from engine::AllocFailureText with the exact byte count, in a Plain box, and the display falls back to blank with the failure status.

For the test I need an archive with two packs: a 64 × 64 texture in format 0x06 with 2048 bytes of block data, then a G1L sound. Opening the archive shows the texture, and NextPack moves to the sound. No picture exists before either step, so each needs fresh memory. The texture needs 64·64·4 bytes and the sound picture needs 480·270·4. Setting engine::SetAllocationLimitForTests to one byte under each size makes exactly that allocation fail. Smaller allocations made along the way, such as reading blocks, should still fit. I clear the limit right after each step. Then I check the status text, the Blank shows state, exactly one message, its text, and its Plain form.

One edge case is that the second case depends on the first having left a blank view. That matches the premise that no earlier picture exists to reuse. If the preview reuses an existing buffer when the sizes match, the failure would not trigger. Ordering texture before sound avoids that, since the sizes differ. A table of cases with SCOPED_TRACE keeps the two paths side by side and clears messages between them.